Opening a window with many combo boxes is noticeably slower than it should be. Each time a combo box's item is set, it also marks that item in its drop-down list and refits its text, even while the box is hidden. This happens whether or not anyone will ever read the list. Start-up should stop paying for this work when it is not needed. A screen reader walking a combo box's list must still find the selected item marked, and text must still fit once the box is shown.

Today `selectItem` stores `itemIndex_` and then always updates the view's selection model. For a valid index it calls `setCurrentIndex` with ClearAndSelect, and for -1 it clears the selection. The only reader of that selection is a screen reader walking the list through `AccessibleComboBox::child(kList)`. Still, every form load pays for it on every combo box. Separately, `fitText` runs on font and style changes even before the box is visible, and that measuring is wasted work.

I'll move the marking into its own public `markSelectedItemInList`, which reads `itemIndex_`. `selectItem` calls it only when `QAccessible::isActive()`. The accessible interface also calls it lazily when asked for the list child, so a reader that turns on after the window is built still sees the right item. Because `child` can be queried often, I'll skip the `setCurrentIndex` call when the item is already the one selected item. That avoids repeated selection-change churn. I considered dropping the eager path entirely, but an active reader may watch selection events without re-querying the child, so keeping it under `isActive` is cheaper than guessing. For `fitText`, I'll return early when `!isVisible()` and add `QEvent::Show` to the cases that call it, so fitting happens once the box appears. The header comment on `selectItem` needs updating because it touches the list only when `QAccessible::isActive()`.

Tests should check a few things. With accessibility inactive, setting an item leaves the list selection untouched. Querying the list child then marks exactly that item, and with index -1 it clears the selection. Text that overflows is shrunk after the box is shown, even if the font changed while it was hidden.